When a page links to the same address once in raw form (for example with non-ASCII bytes) and once percent-encoded, the parser treats these as two different links. Each gets its own local name. A resolved link should end up in one canonical form, so that both spellings count as one link and are rewritten to the same local file.

Today, TPageParse::Resolve runs ResolveUrl, rejects emails, collapses "..", and requires the "http://" prefix and a valid host. It then returns whatever spelling the page used. So "café/" and "caf%C3%A9/" leave the parser as two distinct strings, even though PercentEncodedUrl already treats them as one text and the site tree keys URLs by it. The fix is to normalise Link inside Resolve, after all the checks pass, so every caller gets the canonical form.

Encoding every link would copy strings on the common ASCII path. So I'm pulling the byte test out of PercentEncodedUrl into IsUrlByteAsItStands and adding HoldsOnlyUrlBytes. That is a cheap scan, and I only encode when it fails. The scan lets no "%" through, lone or not, though its comment says a lone one passes; I still need to decide whether that matters here. Tests should check that the raw and encoded spellings resolve to identical Link values, that an already-encoded link is left unchanged, and that rejected links still return false.